The plain-text summary printed by the crossings command always uses plural nouns. A file with one curve or one crossing gets "1 alpha-beta curves" or "1 crossings". The counts should read grammatically, singular for exactly one and plural for any other count, including zero.

In RunCrossings, after the JSON branch returns, the summary line is built by a single Printf. It hard-codes "curves" and "crossings" after the two %zu counts, so it reads wrong whenever either count is exactly one. The JSON output takes the earlier return and is not affected. The column header and the per-crossing rows that follow are also untouched. I will add a %s after each noun and pass "" when the size equals 1 and "s" otherwise. Zero therefore stays plural ("0 crossings"), which is correct English. A shared pluralize helper would be tidier, but for one line an inline ternary keeps the change small. I will wrap the call so it stays within the line width.

Tests should pin down the exact summary text for the three cases: one curve with one crossing, several of each, and zero crossings, where the command also returns early after the summary. Any existing expectations that match this line probably need a check. The list summary elsewhere ("2 crossings of 3 curves.") may deserve the same treatment, but that needs a look first.